The registry keys page of the setup wizard cannot be translated. Its title, intro text, column headers, button captions, import dialog title and filter, and the "entries were imported" message are all fixed English strings. The entries list also has no accessible name, so screen readers announce it as an unnamed tree. Its columns depend on the last one stretching, so the earlier columns can be cramped. The page should be fully translatable, announce its list meaningfully, and size its columns the same way as the other list pages being reworked alongside it.

Right now `WPageRegKeys` builds its whole UI from `QStringLiteral` strings. The page title goes through `QString::fromLatin1(kRegistryPageTitle)`. The header labels, the five button captions, the `OnImport` file request title and filter, and both branches of the import summary are all hard-coded English. Nothing passes through `tr()`, so no translation can reach this page. The `registryEntries` tree has an object name for tests but no accessible name, and its only layout policy is `header()->setStretchLastSection(true)`.

The fix is to route every user-visible string through `tr()`. Object names such as `registryEntries`, `addKey` and `importReg` stay as `QStringLiteral`, because they are identifiers for code and tests, not text for people. The same goes for `defaultSuffix` "reg" and the `"\n\n"` separator before the refused-lines message. The engine-supplied `RefusedMessage()` already goes through `FromEngine` and is out of scope here. The shortcuts, customisation and files pages are getting the same treatment, so I want this page to match them.

For the title, `tr(kRegistryPageTitle)` works at runtime. However, lupdate only extracts string literals. I still need to check that `kRegistryPageTitle` is marked with `QT_TR_NOOP` (or similar) where it is defined, in the right context. Otherwise the title never reaches the translation files. The file filter is a single pipe-separated string. Translators must keep that structure intact, so a translator comment saying so would probably help. For the import count I keep the existing two-branch singular/plural form rather than switching to `tr()` with `%n`. That keeps the English output identical. `%n` plural handling would suit languages with more plural forms better, and is a possible follow-up.

For the list, I add `setAccessibleName(tr("Registry entries"))` so assistive tech has a meaningful name. I also replace the plain stretch-last-section policy with the shared `FitColumns` helper from `app/list_columns.h`, the same call the customisation page now uses in its `NewList`. That helper probably sizes columns to their headers and handles stretching and eliding in one place. Using it is better than copying per-column width code into this page, which is what the customisation page used to do inline. I should confirm the helper doesn't clash with anything this page sets later, such as explicit widths after rows are filled.

Translated captions keep their `&` mnemonics inside the source text, so translators can move the accelerator. I still need to look for duplicate accelerators within this page in English. `&Registry Editor`, `&Import`, `&Add`, `&Modify` and `&Delete` are all distinct, so English is fine. Since `tr()` is a `QObject` member, the page's class must have `Q_OBJECT` for the context to be the page class. I need to check this in the header.

Tests should pin down that the object names are unchanged, so existing lookups still find the widgets. They should check that the tree's accessible name is "Registry entries" and that the header labels still read Uninstall, Root Key, Key, Key Name and Key Value. They should also confirm that importing one entry versus several still yields "1 registry entry was imported." and "%1 registry entries were imported." with the count filled in. With no translator installed, all visible English text should be exactly as before.